When a closure handed to run_blocking captures a short std::string, the result is wrong or the program crashes under g++ 12. A longer, heap-stored string works fine. Work passed to run_blocking should be able to own its captured data reliably, whatever the capture size.

Today run_blocking builds its initiation lambda inline as an argument to async_initiate, inside the co_await expression. That lambda captures the user's fn by move. According to the behaviour this change has to work around, g++ 12 copies a closure made in a co_await expression byte by byte. A short std::string stored in its small buffer keeps an internal pointer to that buffer, so a raw byte copy leaves it pointing at the old storage. A heap-allocated long string survives the same copy, which explains why only short captures break.

The fix I'm choosing is small: name the initiation lambda as a local before the co_await, then std::move it into async_initiate. Nothing else changes. There is still one blocking-pool post, the error and value still travel back through the same handler, and the static_assert on void still applies. I'll add a comment saying why the lambda is named, so nobody inlines it again. The test should move a closure into run_blocking that captures both a short string and a 100-character string, and check that the joined result is "abc100".